After a firmware update, the updater reports success as soon as the blocks are sent and the module is told to reboot. Nobody checks that the module actually came back running the new firmware. That also applies to i.MX recovery through the liveloader. We want the updater to find the module again after it reboots and confirm that it runs the build and version from the file, and to say clearly when it could not. To support this, the module's build number has to be readable in a way that keeps failures distinguishable from a real answer.

Today the build number comes from a static helper in this file. It sends command 73 with 0xFF to the module's address, waits for a reply that matches 73 and 0xFF, and assembles the four bytes after those, most significant byte first. Every failure collapses to 0: no link, a send error, a receive error, or a reply whose length is not BUILD_REPLY_LENGTH. For listing modules that is fine, since a module with no build number is simply shown as build 0. A post-reboot check is different. It has to tell "the link failed" apart from "the module answered with something odd", and it must not mistake 0 for a real build.

I am splitting the query into a non-static `_read_build_number` that returns a kErr and writes `build` only on success. It returns kErrNotReady when there is no link, passes the link's own error through from sendPacket or receivePacket, and returns kErrPacket for a reply of the wrong length. The existing `_get_build_number` stays as a thin wrapper that returns 0 whenever the read fails, so the listing behaves as before. I am declaring the new function in the flows header next to `_transfer_firmware`, and including that header here, so the update flow can call it after rediscovering the module. I prefer this to duplicating the packet exchange in the flow, because that would let the two copies drift apart.

Tests should pin down several cases. A good reply decodes big-endian. A short or long reply yields kErrPacket and leaves `build` untouched. A missing link yields kErrNotReady. A send or receive error comes back unchanged. The listing still shows 0 in all failure cases.